Copying a selection that spans very long diff lines freezes the window. The text is built on the main thread with repeated concatenation, and at hundreds of megabytes that is slow. Replacing a large clipboard entry, or dropping a large comparison, also blocks the window while the memory is handed back to the system. Copy, abandoned comparison runs and model teardown should all leave the UI responsive. Text that something else still shares, such as a copy still in progress, must keep its contents intact.

Right now `DiffRows::text` is a const member that reads `m_lines`. It builds the result by appending `'\n' + line` row by row, so the string reallocates again and again and temporaries get made along the way. `DiffLinesView::copy` calls it on the main thread through `selectedText()`. To move the work to a worker, I'll make the joining a static function over a `QList<DiffLine>` and keep the member as a thin wrapper. The view can then capture `m_rows->lines()` by value, which is an implicitly shared copy, plus the two points. I'll add up the exact length first (each middle row plus a line feed, a line feed before the last row, and the partial first and last rows), reserve once, and append `QStringView` slices. The same-row case and the empty case stay as they are.

Freeing memory is the other cost. Deleting the rows on a worker already helps, but one huge free can still stall. I want a helper that returns pages a slice at a time through `Platform::dropPagesGradually` before the string is finally released. Dropping pages destroys the contents, so it must only run when the data is not shared. I'll check `isDetached()` on each string, and on the list too, because a copy still in progress keeps a reference to the list. The comparison runner's stopped-run branch, the model destructor, and the view's copy path (for the previous clipboard text it owned) should all call this.

A test should build rows from lines that another list still holds, release them, and confirm that the original characters are untouched. It should also move in a list whose strings are shared with a local, release that, and check the local text.